On the device build that keeps the system's time zone, the project's locale is read when the application starts, but the system's time zone does not follow it. Only a Locale set later by script moves the zone. Until a script sets Locale, schedules fire at the hour of whatever zone the system already had. The zone should follow the project's locale from the start, exactly as it does when a script sets Locale.

Today the zone hook is called in only one place. put_Locale calls it after a successful change, passing the Windows zone name from Settings(). LoadFiles runs once the Global has read the project's locale. It calls RefreshLocaleLocked under globalLock_ when global_ is set, so the scheduler holds the right locale. But it never hands that locale's zone to the hook, so the device clock stays on its old zone at start. The remedy is for LoadFiles to call the hook too. To keep the two callers identical, I'll move the hook call into a small private ApplyLocaleZone helper and use it from both places. I'd rather do that than copy the load-and-call expression.

Edge cases: when global_ is null there is no refreshed locale, so I'll track whether the refresh ran and only apply the zone then. The hook call should happen after the shared lock is released, as in put_Locale, so the hook never runs under globalLock_. The hook stays process-wide and null by default, so the desktop build is unaffected. The header comments for LocaleZoneHook and LoadFiles need updating to say the application's thread now calls the hook at start. A test should install a hook, call LoadFiles with a Global that has a locale, and check the hook receives that locale's zone name exactly once. It should also check the hook is not called when no Global is set.